Pressing Escape on the "Mancolista monete" screen does nothing today; only the Chiudi button closes it. It should behave like the other fixed dialogs, where Escape acts as the close button. Separately, on a small desktop the fixed-size dialog can end up larger than the screen's available area. It should fit the space the screen actually offers.

TfrmMancolista_Euro_01 currently calls ignoreEscape(this), so Escape is swallowed. The only way out is btnChiudi on the ResultPanel, which runs btnChiudiClick. The other close-button screens (TfrmGuida, TfrmInfo, TfrmSplash, the Excel export) are getting escapeClicks on their close button. I'm doing the same here: I drop ignoreEscape and, once results_ exists, call escapeClicks(this, results_->btnChiudi()). Escape then goes through the same handler the button uses, rather than QDialog's default reject. Any cleanup in btnChiudiClick therefore still runs. I deliberately don't use leaveByOwnButtonsOnly, which TrovaEuro, WebCam and AllegaCartella adopt. This screen has a single obvious exit, so Escape should reach it.

The escapeClicks call has to come after results_ is constructed, since it needs the button. setUpFixedDialog now takes the available screen size, so I pass platform_.availableSize() just as every other dialog does. Presumably it uses that to fit or scroll the panel on small screens. A test should press Escape and check that the dialog closes through btnChiudiClick. It should also check that with a small available size the dialog stays within it.